The benchmark's memory sampling parses /proc status files by hand inside this one file. Other benchmarks probably need the same reading, for example peak or resident size. The parsing should live in one shared place so every benchmark reads memory figures the same way.

Right now residentMb opens /proc/<pid>/status and walks it line by line. It finds the line starting with "VmRSS:", takes the first space-separated token after the colon, and divides it by 1024 to get megabytes. If the file will not open or the field is missing, it returns 0. That logic is tied to one field and one file. I want a shared helper that takes a status file path and a field name and returns the value in megabytes. I'll put it in a small header, BenchMemory.h, so other benchmarks can read fields like VmHWM without copying the loop.

residentMb then becomes a one-line call with the pid-formatted path and "VmRSS". The helper has to keep the same edge cases. It returns 0 when the open fails or the field is absent, which matters for processes that exit while their descendants are being walked. It also parses the kB value the same way. A test should write a fake status file and check that the named field converts correctly and that missing files or fields give 0.